The privileged helper and the update manager each keep their own copy of the install request format. The manager builds "run <installer> -verboseR -target / -pkg <path>" by joining strings and shell-quoting the path. The helper splits that line with its own splitter and checks the words on its own. Nothing ties the two together, so a change on one side, or a path that one side quotes and the other cannot split, only shows up as a refusal from the helper at install time. The format should be defined once and shared by both sides. The manager should also catch a path the helper would not take before it sends anything.

Today `HelperService::Carry` checks that the message starts with `kRunPrefix`. It then passes the rest to `CommandLine::Split`, and `IsAllowedCommand` checks the words. The first word must equal `mPackageInstaller`. The next four must be exactly `-verboseR -target / -pkg`. There must be exactly one more word after them, and it must be an absolute path. Any failure leaves text in `reason`, and a non-empty reason makes Carry refuse. On the other side, `Installer::OpenInstaller` joins the same options with `InstallTools::QuoteForShell(path)`, and `ExecuteWithPriviledges` puts its own `"run "` in front. So the prefix, the option list and the quoting rules each exist twice. The quoting only works as long as QuoteForShell's output happens to be something Split accepts.

I want one shared piece in interprocess that owns the prefix and offers two functions. One builds the command text for a given installer and path. The other parses a message for a given installer into words, or gives a reason. The helper calls the parse function with `mPackageInstaller` and keeps its existing check that `reason` is empty. The manager calls the build function. When it gets an empty result, it logs that the helper takes no such path and returns false instead of sending. Sharing the text alone would not be enough, because the quoting and the splitting must match exactly, so both directions belong in the same code.

Edge cases come from the current rules. A relative path, an empty message, a different installer, extra or reordered options, and a missing package word must all still be refused. Some paths Split rejects even when quoted, for example one with a newline. For those, the builder has to give up rather than produce a line the helper will refuse.

Along the way `HelperService` moves into `Norvane::Helper`, with `using namespace IPC` for the link's vocabulary. `HelperRecord`, `HelperBlessing`, `PackageSignature` and `IPCServer` leave the linux folder, so includes change in the service, its header and its tests. The tests need `using namespace Norvane::Helper`. The CommandLine and IsAllowedCommand tests come out of the helper test file. Their cases should reappear as tests of the shared code: round trips from build to parse for awkward paths, the refusals above, and an empty build result for paths the parser would refuse. I still need to check where else `CommandLine` and the old paths are used.